A document that crashes or hangs its reader currently takes the whole scan down with it, because documents are loaded in the scanning process. Documents should be read in a separate, bounded worker process that is handed only the already-opened file. That way one bad file costs only itself.

Today RichTextBuffer::setFileName opens the file by path itself and then reads it in 64 KiB blocks into the box's text. A worker process that is confined to the file it is handed never sees a path it may open. It receives an open descriptor, and the path serves only for the file's type. So the reading part has to accept a file that is already open. I am splitting setFileName so that it opens the file, reports the open error, and then calls a new load(platform::InputFile &, path, documentsOnly, stop) that does the rest. I am forward-declaring platform::InputFile in the header rather than including it.

Because load can be called on its own, it has to clear fileName_, text_ and error_ itself. Otherwise a reused box would keep stale state. Tests should pin down that load on an open file gives the same text, errors and too-large result as setFileName, and that a second load starts clean.